The demo database's contents are checked in two places. The case-generation test asserts by hand the fault points of each case, the two line faults, the shunt branch, the branch without zero-sequence data and the case without load flow. The reports' golden output already shows all of these. Every change to the demo means editing both, and the hand checks cover only pieces of what the output holds. The demo test should keep only what no report shows, and the case-listing and data-problem outputs of the batch tests should be compared whole, the way the reports are.

`DemoHoldsTheDocumentedCases` opens the stored demo database. It checks several things: the uncalculated case has no SCR_R120 rows, `CASE_LF` is 0 for `kCaseNoLoadFlow`, `base_MVA` matches, the per-case rows and flags in SCR_OUT are right, and the network model agrees with its backup copy. It also loads the cases and walks their faults and branches. For each case from `kCaseThreePhase` to `kCaseABToGround` it checks that every bus is faulted at 0 percent. It checks that the line-fault case has exactly two line faults at 50 percent with the expected keys, and the expected ends for the one named `kLineFaultId`. For every calculated case it checks that the shunt branch appears once on its bus and that the branch without zero-sequence data appears once with `hasZ0` false.

Those are the things the reports print. A fault list per case, line faults named with their `_50` key, branch data and whether a case has a load flow all end up in report output. The reports' golden file already pins them down in full. The hand checks restate a subset of that. They also tie the test to many demo constants that must follow every demo edit. I'll drop those loops and the `CASE_LF` check, and rewrite the comment to say that what the reports show lives in their golden file and that this test covers what they do not show. Before I do, I still need to confirm in the golden file that each item really appears: the fault points, both line faults, the shunt branch, the branch lacking zero-sequence data and the no-load-flow case. If one doesn't, its check stays. What remains here has no place in a report: the uncalculated case having no result rows, the base MVA, the SCR_OUT flag counts, the calculation-date columns and the model/backup agreement.

The same idea applies to the batch tests. The `--list-cases --json` test parses the array and checks count, names, calculated flags and one fault type. That becomes a single golden comparison. The set of calculated cases the rest of the test needs is then built directly as every case except `kCaseUncalculated`. The text listing keeps one targeted check: the first line, whose note has a tab and newline that must come out escaped. That note is set by the test, so it cannot live in the demo golden file. The data-problems text for damaged stored choices was an inline list of Chinese lines. It also moves to a golden file compared byte for byte, which newly covers the header lines the old `mid(2)` skipped.

Once the loops go, some demo constants may have no users left, such as `kLineFaultId`, `kLineFaultKey`, `kGroundBranchNo` and `kNoZeroSeqNo`. I need to check the other tests before removing them. The same goes for the set include and the `StoredFault`/`StoredBranch` helpers in this file.

For testing, the suite must still pass against each backend, with the golden comparisons matching for both. A deliberate demo change, such as moving the line fault, should now fail only the golden comparison and not this test.